Each test suite carries its own copy of two helpers: a loop that runs the Qt event loop until a condition holds or time runs out, and a fake operator screen that records what the application shows. The copies have drifted apart. Some sleep between passes and some do not, they take timeouts in different forms, and the screens record different things under different names. In the receiver tests these local copies should go. Those tests should wait on conditions and record screen output the same way the other suites do, and every existing receiver test should still pass unchanged.

Today the receiver test header defines `Pump_Until` itself. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` with no time slice and no sleep until `done()` holds. Once `elapsed()` exceeds the given milliseconds, which default to 5000, it gives up and returns false. The header also defines a `Recording_Screen` that implements `Operator_Port`. It counts `Beeps`, keeps `Status` only when the panel is `STATUS_RECEIVER`, reports `Data_Log_Shown` as the data log's visibility, and collects `Data_Log` lines and `Messages`. Other suites have their own variants. One is a quiet screen in the benchmark. Another is a screen that stores log lines as pairs in the virtual-ports test. There are also pump loops with `processEvents` slices and sleeps. That is the duplication I want to fold into shared support headers.

My plan is to include `support/recording_screen.h` and `support/wait.h`, delete both local definitions, and call `Wait_Until` wherever `Pump_Until` was called. I could keep `Pump_Until` as a thin wrapper so nothing else changes. That would leave a second name for the same idea, though, and the point is one helper. `Client::Answer` and `Client::Closed_By_Peer` keep their `int ms` parameters so their callers don't change. Inside, they pass `std::chrono::milliseconds(ms)`. `Answer` still ignores the wait's result and slices up to the first CR, as before. `Closed_By_Peer` still returns whether the peer closed in time.

Two fixture waits, for a new active connection and for the expected number of `Read_Handled` signals, relied on the old 5000 ms default. They now get `Wait_Until`'s default. I still need to check that this default is at least as generous, or these waits could become flaky. The same goes for how the shared helper paces itself. The old loop spun without sleeping, and a short pause per pass is fine for socket tests. I should also confirm whether it checks the condition once more after the deadline.

The shared `Recording_Screen` has to cover every current user. For the receiver tests that means the same members under the same names: `Beeps`, `Status`, `Data_Log_Shown`, `Data_Log` and `Messages`. The `STATUS_RECEIVER` filtering behind `Status` probably needs to stay too, and I still need to check that. The virtual-ports test reads log lines as `Lines[i].Text` and `Lines[i].Colour`, so it has to move off `.first` and `.second`. The operator-windows test's `Window_Screen` can derive from the shared screen and override only the window hooks. The benchmark can use it as a silent screen. `Recording_Pane` stays here because it is a `Log_Pane`, not a screen.

The existing receiver tests are the test here. They should pass unchanged: answers read up to CR, closes detected, connection counts and handled reads observed. Together these show that the shared wait and screen behave like the removed local versions.